The phase argument of the parameter and file change callbacks is a bare integer from 0 to 2. Each caller and callback repeats those numbers, and some files keep their own private copies under different names. The meanings should be defined once, in the store's callback declaration, and used everywhere, so the three phases cannot drift apart.

Today the ChangeCallback comment in the store namespace explains the phases in prose: 0 before a store, where a result of 0 refuses it; 1 after a user-side write; 2 after an ISP-side file was written. Callers pass literals. AskCallback passes 0, and the write pass passes 1, or 2 when the write is not on the user side. The event callbacks compare against 1 directly, or against local constants named kWritten or kPhaseWritten. Nothing ties those copies to the store's meaning. I'll add kPhaseBefore, kPhaseWritten and kPhaseIspWritten next to the ChangeCallback alias and shorten its comment to point at them. I'm keeping them as plain int constants rather than an enum, so the function-pointer signature and every existing callback stay as they are.

I then need to replace each literal in the store callers, the hook lambdas and the event callbacks. The files that had local constants switch to using-declarations of store::kPhaseWritten and include param_record.h where needed. Behaviour should not change, so a test only needs to pin the values at 0, 1 and 2 and check that a callback refusing at the before phase still blocks the store.